Several test files each define their own small helpers to build a circle, a rectangular zone, or the list of class numbers of a set. The copies drift apart in names and details. The tests should share one common set of these helpers so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines three helpers. `circle(x, y, r, n)` acquires a `sphere_2D` at `dpoint(x, y)` with radius r and class number n. `zone(x1, x2, y1, y2)` acquires a `zone_square`. `classes(set)` collects `Class_number()` from each circle in a set. Other test files carry near-identical copies. The slide-down tests even use different names, `circleAt` and `zoneOf`, and pass an explicit 1000.0 to `acquire`. I plan to move the helpers into a shared `circle_fixtures.h` under a `circle_fixtures` namespace. Each file then includes it and adds a using-directive inside its anonymous namespace, so the existing calls to `circle`, `zone` and `classes` still compile without edits.

The shared `circle` keeps the same name and signature. Whether its default density matches the value the slide-down tests used still needs a look, because those hand-computed cases depend on settled positions. A file that keeps a local helper with the same name would hide the shared one, so every local copy has to go. Nothing new needs testing here. The existing tests in each file should pass unchanged, and that is what confirms the shared helpers behave like the old ones.